Shows patch their audio by device number: audio-out-N and audio-in-N. Device listing is moving to read the PulseAudio server directly. If the numbers a device gets then differ from the ones the program has always handed out, saved shows silently play into the wrong sink or record the wrong source. The numbering must stay the same on servers that have several sinks and sources, a default that is not listed first, and a sink and a source that share a description. Each output should also open in its sink's own channel count and rate, not a fixed format.

The discovery tests have one case today: `GetAvailableHardware, ListsTheNullSinkAndItsMonitor`. It checks a server with only the null sink, where audio-out-0 is that sink and audio-in-0 is its monitor. A server that simple hides every ordering question. With one sink there is no default to move to the front. There is no second sink whose monitor could land out of place, and no source whose description collides with a sink's. Now that discovery reads the server itself and no longer takes the list it used to get, numbering is the part that can drift unnoticed. Shows store those numbers, so any drift breaks them.

I want one test that puts all the awkward cases on a single server and pins the full list. I load Bravo and Charlie as sinks, with Charlie mono. I add Echo at 44100. I add three null sources: Xray, Charlie (the same description as the Charlie sink, also mono) and Zulu at 32000. Then I make Echo the default sink and Xray the default source, so neither default is first in the server's order. The expected outputs are Echo, Null Output, Bravo, Charlie. The expected inputs are Xray, Charlie (Input), then the monitors of Null Output, Bravo, Charlie and Echo in server order, then Zulu. I write this list to match what the program has always numbered. It is not derived from a rule I would like to be true.

I compare names joined to ids as one JSON array, dumped with indentation. The whole numbering must match, and a failure shows the full list side by side rather than the first element that differs. I filter on `type == "audio"` so the sample entries and other hardware do not get in the way.

The second half covers opening. Outputs should open at the sink's own channel count and preferred rate, not at a fixed stereo 48000. So I list devices through `audio_output::audio_host().devices()` and walk them with `numbered_outputs`. I format name, channels and rate, and expect "Echo 2 44100" and "Charlie 1 48000" next to the plain 48000 stereo sinks. This also checks that the output backend numbers outputs in the same order as discovery. If the two disagree, a show could find a device by number and then open another one. I bring in fmt for the formatting and the backend header for these calls.

One caution: the 48000 for Null Output and Bravo probably comes from the test server's default sample rate, so the test relies on that helper's configuration staying put. I check `ok()` on each control command with a helper lambda, so a module that fails to load is reported there and not only as a confusing list mismatch.